In the browser build, pressing Q quits the game. The page is left with a dead canvas and tells itself the game has closed. A web page has nothing to quit, so Q should reach the game there as an ordinary key, while on the desktop Q still quits.

Right now key_event treats KEY_Q as an engine key on every platform and calls engine_on_quit_key. On the web, web_frame checks engine.quit_requested and calls stop(). That cancels the emscripten main loop, stops the frame, terminates GLFW, clears platform_window and calls page_game_closed. So one keypress kills the game inside a page the user can't leave that way. I could guard the quit inside web_frame, but then Q would still be swallowed as an engine key, and games there couldn't use it. The cleaner fix is a per-platform query declared in input.h next to the other per-platform functions. Desktop answers true, the web answers false, and key_event checks it before treating Q as quit.

With that in place, stop(), the quit_requested check in web_frame and the page_game_closed import become dead on the web, so they go. The page's JavaScript side probably still defines page_game_closed and needs a look. Whether any other path sets quit_requested on the web also needs checking. A test should pin down that Q with the engine's modifier handling quits on desktop and passes through as KEY_Q to the game on the web.